Today a recording can only be paused and resumed by hand, through Pause and Resume calls timed by the caller, so pause points drift and land imprecisely. Users want to plan ahead of time where upcoming recordings pause and resume, as a list of spans given through the public interface (TkPauseSpan), and have the engine apply that plan on its own, precisely and without caller timing.

Right now the manager exposes Pause and Resume, and the caller has to time those calls itself. Nothing in the manager follows the recording's progress in frames, so it cannot act at an exact point. The recording thread already reports back through overrides such as NotifyDroppedAudio. If I add a RoundStored override that receives the recorded frame count, the captured frame count and the rate after each stored round, the manager can check planned spans against real positions in the stream. I prefer this to a timer on a separate thread. A timer would race the recording and miss frames, while a callback on the recording thread acts at the round boundary. It also means precision is limited to one round.

I keep the planned spans and their progress in their own member, m_pauseSchedule, with SetPauseSchedule taking a list and a count. This keeps the logic testable on its own. Edge cases I need to handle: count zero clears the plan, the list is set while a recording is running, and span ends fall inside a round. I also need to decide how a manual Pause interacts with a planned span. The real implementation, the notifier base class and the C interface export all still need changes. Tests should check that pauses start and end at the planned frame positions and that clearing the plan stops further pauses.